The database stage does not know how many distinct entries the database file holds, so it cannot report that count. The scan already reads every line of the file. It should also count the distinct entry names, using the same rule the name catalogue uses to recognise an entry name.

DatabaseIndex::build reads the file line by line. It records model-compound lines, and it remembers the offset and scan state of each wanted name. It never keeps the line before the current one, so it cannot tell which lines are entry names. The name catalogue has its own rule for this. An entry name is a line that is not a comment, not a number and not a model-compound line, and the line after it is a population line. That rule lives inside the catalogue's reader. I will turn it into a shared isEntryName that takes string_views, so the catalogue can keep reading from views into its text. The index will call the same function, and the two counts cannot drift apart.

In build I keep the previous line and swap it with the current one at the end of each loop. Each entry name goes into an unordered_set, so a repeated name counts once. After the loop I store names.size() in entryNames_, and Quandrel copies it into databaseEntries. The first line has an empty previous, and isEntryName rejects that. A test should check that the count matches NameCatalogue::size() on the same file. That file should contain a duplicate name, a comment line and a model-compound line followed by a number.